When the command-line tool rejects an argument, its error message repeats the argument exactly as the user typed it. This includes a bad date, a bad mode number, a picture name with the wrong extension, an image that could not be made, or a mode with no export. If that argument contains a newline, a carriage return, an escape sequence or another control character, the message breaks across lines or affects the terminal. Every such message should come out as one readable line, with any control characters in the quoted argument shown in escaped form, so scripts that parse stderr and people reading it see exactly what was rejected.

Today the render and export paths build each error string by concatenating the raw argument. This happens in setDate for the date, in runRender for the mode, for a target that is not .png/.jpg/.bmp, and for an empty encoded image, and in runExport for a mode with no exportHeader. Whatever bytes came in on the command line go straight into `err`. A name containing "\n" therefore produces a message that looks like two, and an ESC sequence gets to act on the terminal.

The project already has `platform::escapedControls`, and the neighbouring command files are being switched over to it for their quoted names and dates. Those include the date check in run, the ics range dates, the find usage text, the writeOutput failure, the script reader and the language code. I will wrap each user-supplied piece at the point where the message is assembled rather than escaping the whole message here. The fixed parts of the message and its trailing "\n" must stay intact, because that newline is what separates messages. main will probably also pass the whole `err` through escapedControls with its second argument set when writing to stderr. That second argument presumably keeps newlines, though I should confirm what it does. Even so, escaping per argument is still needed: a newline inside an argument would otherwise survive as a real line break. The usage message returned when only a date is given carries no user text, so it stays as it is. The target passed to writeOutput is untouched, because only the displayed copy is escaped. This file needs codec.h included if it is not already; I still need to check that.

A test should pass a target such as "a\nb.txt" to render, a mode like "1\x1b[2J", and a date with an embedded CR. It should then assert that each error is exactly one line ending in the single "\n", that the escaped form appears, and that exit status 2 (or 1 for the image failure) is unchanged. Plain ASCII arguments should be repeated byte for byte as before.